When a scripted step in the main-lists tests fails partway, or a script never closes the window, the headless operator keeps pumping the main window for ever. The test run then hangs instead of failing. The suite should stop after a bounded number of idle pumps and report a clear failure naming the main window.

Today the Operator's Pump dispatches native messages and returns early while the queue still holds events or the generation has moved on. When the loop is idle, it looks at the top window and either answers a box or runs the next step. If a step asserts out before it posts CloseDown, nothing ever ends m.Run(), so the test spins without end. Other test helpers are getting a shared LoopGuard from tests/support/loop_guard.h for the same problem, and I want this file to use it too rather than invent its own counter. I give the Operator a guard of 10000 labelled "the main window". It is checked in Pump only after the busy-queue early return, so only idle pumps count against it.

Each run reuses the same op_, so the run helper must reset the guard next to steps and done. Otherwise an earlier run's count would leak into the next one. I am probably relying on Ends() to report the failure and stop the loop itself; that still needs a look. A test with a script that never closes should end with a failure rather than hang.